The help's poll example is the one example that opens a real port without naming a model with -m. A user who copies it probably does not get the run it shows. It should name a model like its neighbours. Separately, the "not permitted" error always says to join the device's group, even when the device's mode gives that group no access.

In the Examples block, every other line that opens a port passes -m ps306 or -m ps32. The poll line on /dev/ttyUSB0 does not. My guess is that the tool needs a model to build the addresses, so the example probably fails or does something else when pasted. I add -m ps32 and leave the baud, parity, timeout, -l, -c and MW0:8 as they are. I still need to check whether any test or documentation compares the usage text word for word.

Along with this, NotPermitted always points the user to the owning group. When st_mode lacks group read and write, joining that group is no help. In that case the message should print the mode as four octal digits and say that only the owner can open the device. The test should pin down the exact text for both 0600 and 0660 with group dialout when run as root. A non-root run should only check the common prefix.